When a book is opened from a Find All list, a later Find All started from that book's page should search that same list of books. It should not search whatever the shared Find All list holds by then. Each open book window needs to remember which list it came from, so that searching from it stays consistent with where it was opened.

Today BookPage holds only the page text, paragraphs and mode flags. It moves in and out of the shared app::State through takeFrom and putInto. The list of books a page came from lives only in the shared FindAllFiles and FindAllLast, so any later Find All changes what a page would search. I'll give BookPage its own vector of book names, holding entries 0 to FindAllLast. It is empty when the book came from no list. I'll fill it with a separate takeListBooks method rather than inside takeFrom. That way, swapping pages in and out for one action doesn't overwrite the window's own list.

For bounds, FindAllLast may exceed the vector's size or be negative. I'll clamp to size minus one and use max(last+1, 0) so the copy never reads past the end. FrmText1::takePage assigns a whole page, so it must keep the window's list across that assignment. A cameFromList hook takes the list. Tests should cover the clamping and check that the list survives takePage.